When a file names two nodes with labels that differ only in characters the label reader cannot hold, the reader silently drops those characters. "Дx" and "Жx" both come out as "x", and the two nodes become clones of one species without anyone being told. The read should refuse such a file. It should give a message that names both labels the way the file wrote them, and the line of the second one where the file's lines are known. A file that only drops characters, without two names colliding, should read as it does today.

Today the label reader handles a character it cannot hold in one of two places. In read_character it notes the code point to LeftOutCharacters and returns nothing. In read_scripted_char it notes it and builds a character anyway. Either way the only record is the left-out list, which reports damage once per distinct code point with a line number. Nothing remembers where in a given label the dropped character sat. So once a label is read, "Дx" and "Жx" cannot be told apart: both have the name text "x", and node identity by name makes them one species.

What I need is, for each label, the sequence of dropped code points, each tagged with how many held characters came before it. Two labels with equal name text are the same written name exactly when those lists are equal. I'll add a WrittenName that a thread-local pointer installs through a scoped Recording. The reader calls static note_held and note_left_out at every point where it produces or drops a character. That includes the paths that make a literal '{' when too deep, a literal '[' and a trailing '\\'. Those produce held characters, and missing them would shift every later held_before count. A network read inside a label names nodes of its own, so I install a null Recording around network_element_reader. That way its characters do not leak into the outer label's record.

Counting inside the reader is better than comparing raw source text. Raw text also differs in escapes, fonts and colours that read as the same label. The rule here is only that dropped characters must not merge distinct names. Keying on name text plus the left-out list gives exactly that. Keeping a count rather than byte offsets also lets me rebuild the written form for the message. I'll add written_name_text, which walks the label the way name_text does, through subscripts and superscripts in the same order the reader saw them. A PutBack cursor emits each left-out code point before the held character whose index reaches its held_before, and the rest go at the end. This order has to match the reader's order of note_held calls. I have to check that append_name_text visits the main character, then the subscript, then the superscript, in the order the reader consumed them. Line ends and non-StdChar items are skipped and must not count as held on either side. Whether the reader ever calls note_held for those still needs a look.

The session side is what uses this. Probably NodeNames keeps labels unkeyed until the first one that drops something, so the common file costs nothing. names_kept_apart then refuses the read, with both written forms and the line. The line lookup currently lives here as line_in guarded by session conditions. I'll move it to a shared file_line so both the left-out report and the refusal use the same rule. I'll then call it without the session conditions, since it returns 0 itself when the text is not the file's. The guard on an empty list with no more_ stays.

The edge cases are these. A dropped character at the very end of a label has held_before equal to the total held count and comes out through rest. Several dropped in a row keep their order. A nested Recording restores the outer one on destruction.

Tests should pin down several things. "Дx" then "Жx" in one file refuses the read, and the message shows both as written, with the line of the second. "Дx" twice is accepted. "xД" and "Дx" are told apart. A label whose network sub-label drops characters does not affect the outer name. Literal '{' and '[' do not shift positions in the rebuilt text.